The comment on random_values says every floating-point type gets magnitudes between 2^-7 and 2, with only F8_E8M0 as an exception. The 8-bit E4M3 and E5M2 types have their own range. Callers and tests that rely on the stated bounds need the header to give the real range for each type.

Right now the header comment names a single float range, magnitude between 2^-7 and 2, and lists F8_E8M0 (2^-7 to 2^0) as the only exception. The rest of the contract stays as it is: random signs and mantissas, never NaN, infinite or zero; integers of any value; BOOL 0 or 1; random bits for F4 and F6; bytes that depend only on the seed and the offset. I still need to check the generator itself to confirm the lower bound it uses for E4M3 and E5M2 is 2^-3. I also want to know why that bound was chosen, probably for how those narrow formats represent small values. That way I describe what the code does and not what I expect it to do.

This is a comment-only fix, so I'm not changing the generator's behaviour, only describing it correctly. I'll add E4M3 and E5M2 as a second exception next to F8_E8M0. I'll rewrap the sentence, in line with the reflow of the tolva-make-checkpoint usage text. A test should pin down the documented bounds for each type: every E4M3 and E5M2 value from random_values has magnitude in [2^-3, 2], and other float types apart from F4 and F6 stay in [2^-7, 2].